The text codec's strict calls, decode_strict and encode_strict, still report failure the old way. They hand back an empty optional and write the reason through a std::string* out-parameter that the caller has to supply and then check. Other code in the project already returns a value-or-error result from core/result.h, so every caller of the codec ends up translating between the two styles. The codec should report failures the same way as the rest of the code, with the reason carried in the returned result. The messages and the behaviour on success should stay as they are.

Right now the file-local convert wrapper around iconv returns std::optional<std::string> and takes an optional std::string* error. It fills that pointer in two cases: when iconv_open fails ("unsupported encoding from -> to") and when a sequence does not convert (the "'from' codec can't convert byte at position N to to" text). decode_strict has a string_view overload and an rvalue overload. In a non-UTF-8 locale the view overload hands off to convert. Otherwise it returns the input when it is valid UTF-8, or walks forward to the first bad sequence and reports its position. encode_strict hands off to convert the same way in the other direction, but otherwise rejects invalid UTF-8 without naming a position. decode_replace calls convert with "UTF-8//TRANSLIT" and a throwaway error string, and falls back to unicode::sanitize_utf8.

The trouble is the mismatch. The output decoder in the executor already returns Result<std::string>, so it has to declare a local error string, call decode_strict, and then wrap that string in Error itself. The run-file writer does the same dance with encode_strict before it throws. Each of these adapters is small boilerplate, and it is easy to get wrong, for example by passing a null pointer and losing the reason. I want the codec to return Result<std::string> directly, with Error{...} carrying the very same message text.

One option is to keep the optional-plus-pointer form and add Result wrappers on top. That would double the API surface, and it would leave convert still threading a pointer through. Converting the whole file is simpler, because every failure path already builds exactly one string. Each `if (error) *error = ...; return std::nullopt;` turns into `return Error{...}`. The nullable-pointer checks go away too, since the message is now always built, and for a failure path that cost is fine.

A few details need care. The rvalue decode_strict must still move the bytes out without a copy when they are already valid UTF-8 in a UTF-8 locale. Returning std::move(bytes) into a Result<std::string> should keep that, assuming Result converts from a T rvalue, which it probably does given how other code returns plain values into it. In decode_replace I should take the value with std::move(out).value() so the converted string is not copied. The failure branch of decode_replace still ignores the reason and falls through to sanitize_utf8, and that stays the same. The messages, including the one split across string literals in decode_strict, must stay identical byte for byte, because existing tests and callers may compare them.

The header needs new signatures. It should include core/result.h instead of <optional>, and its comments should now say "fails, saying where" and mention that only std::bad_alloc is thrown. The two callers I know of also change. decode_output just forwards text.error() and otherwise normalizes newlines on the moved value. write_text_file_beneath throws std::runtime_error with bytes.error().message and writes bytes.value(). I should grep for any other users of decode_strict or encode_strict, including tests, because each one has to drop its error argument.

For tests, I want to pin down three things. First, that invalid UTF-8 input to decode_strict fails with the position of the first bad byte in the message. Second, that valid input round-trips unchanged through both overloads. Third, that encode_strict rejects invalid UTF-8 with the same "can't encode text" message. If the test environment allows switching to a non-UTF-8 locale, I should also check that the iconv path's error text ends up in the returned error.